The 3D plot window has a "Mostrar etiquetas" (show labels) option for the axes, but the axis names are never drawn at the positive ends of the axes. Those labels should appear next to each axis end, set slightly apart from the end point so they do not sit on top of the axis line. They should use the axis-name font and honour the axes' opaque-labels setting.

Today PaintSceneTexts sets the font, left alignment, background mode and background colour on the DC, then draws each SceneText at its point, lifted by half the text height so the text is vertically centred on that point. That suits the axis names placed beyond the ends and the corner coordinates. The end labels are different: the scene hands over the exact pixel of each axis end, and centring the text there would run it over the line. They need to sit beside the point, offset right and down. I will pull the DC setup into a private helper in an anonymous namespace so both painters share it. Then I add PaintSceneTextsBeside, which shifts each label by half the height of the extent of "A" in both x and y. An empty list returns early, as it does now.

The caller also has to change. SceneLines gains an endLabels vector and SceneLineOptions an endLabels flag. DrawBase sets that flag from the scene and paints the end labels with the name font, passing Axes().opaqueLabels as the opaque flag. A test could check that each label's text starts at the end pixel plus the half-height offset, and that nothing is painted when the list is empty.